LoginItem hands its autostart write to a background thread through a process-wide runner. So tests and callers cannot choose where that work runs or where its completion is delivered, and they cannot drain it deterministically. LoginItem should run its background work and deliver completions through an executor that the caller supplies, like the rest of the app.

Right now LoginItem::update calls runInBackground with only QoS::utility, the work lambda that calls apply on the autostart file and executable, and then the completion. The dispatch target is implicit, so a test of update has to rely on real threads and on the real main-loop posting. Other classes, among them HistoryStore, DesktopNotifier, ClipImages and AppDelegate, are moving to take an Executor& and pass it as the first argument to runInBackground. I'll do the same here for consistency.

The constructor gains an Executor& as its first parameter, and the object stores it as a reference member, executor_. That means the executor must outlive the LoginItem. The header needs to include the executor header. Every place that constructs a LoginItem probably needs updating and still needs a look. The early-return path in update stays as it is. A test should use a manual executor and pin down two things: that the file write happens only when the executor runs the work, and that done fires only after delivery.